The state-saving code in the kit carries several private copies of the same small helpers. These cover looking up a dictionary value of a given type, setting a value under a C-string key, reading a number as a 32-bit signed integer, and reading or appending big-endian 32-bit words. The VST-style effect wrapper, the base unit's state code and the element code each keep their own versions, and the wrapper's versions go by different names. The copies can drift apart, and a fix to one does not reach the others. Each of these behaviours should be defined in one place that every state reader and writer uses.

Right now the wrapper's RestoreState file defines GetTyped, SetValue and GetProgramNumber in an anonymous namespace. Its ReadBigEndianFloat assembles the four bytes into a UInt32 by hand. GetTyped builds a CFString from the key, looks it up and returns the value only when its CFTypeID matches. GetProgramNumber returns true only when that number converts through kCFNumberSInt32Type. The base unit's state code has the same GetTyped and SetValue, plus a GetSInt32 that matches GetProgramNumber in all but name, and AppendBigEndian32 and ReadBigEndian32. The element file holds static copies of the two big-endian functions. That makes two or three copies of identical logic.

I plan to put these into one header, AUKit/AUStateHelpers.h, under a namespace austate. Each file then includes it and pulls the names in. The two anonymous-namespace files can use a using-directive. The element file can use using-declarations for just the two functions it needs. I could instead keep the wrapper's own names and only forward them to the shared code, but that still leaves two names for one behaviour. So the two GetProgramNumber calls become GetSInt32 calls. ReadBigEndianFloat stays, because only the wrapper needs the float step, but it takes its bits from ReadBigEndian32 before the memcpy.

Some care is needed. The wrapper still calls SetValue, probably from SaveState, so the shared one has to match in signature and in how it treats a null key or value. The fallback to kOldCurPresetKey has to keep working as before. It is tried only when the current key is missing or not a number, and not when it is a number that fails the 32-bit conversion. HasKey and SetNumber stay local in the base unit's state code. Because of the using-directives, leftover local definitions with the same names would clash, so no stray copies may remain in any of these files.

Tests should run the existing state round-trips unchanged. A bank or program saved and restored through the wrapper should come back byte-for-byte, and the chunk float values should keep their big-endian decoding. A program number too large for SInt32 should still not fall back to the old key. A value of the wrong type under a key should still count as absent.